The test sources are not laid out the way our formatter would lay them out. When an expression that spans several lines continues with a binary operator or a ternary branch, the continuation lines sit at one fixed four-space indent. The formatter instead aligns them with the start of the expression. Running the formatter over the tests therefore produces noise, and a format check would fail. The test files should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must not change.

In nftScript_data, the lambda that builds the expected nftables script returns a long concatenation. It starts with `replace`, then takes string literals and the `elements(ipv4)` and `elements(ipv6)` calls, joined with `+`. Every continuation line is indented by a fixed step from `return`. The other test file has the same pattern: continuation lines under fixed indents in the `status` concatenation in writeStatus, in the `package` and `expectedButtons` ternaries, in the nested ternary that picks the QMessageBox button, and in the QStringList holding `pkgBox` and `critical`. This probably comes from a formatter setting that aligns operands after a break, so the checked-in layout falls behind whatever the tool now emits.

I could relax the formatter configuration back to the old style. I prefer to re-run the formatter and accept what it emits. Hand-tuning a few spots would only drift again. Here that means shifting each continuation of the concatenation one column to the right so that the operands line up under `replace`. The adjacent string literals that C++ joins at compile time keep their relative layout. No literal text changes. The tab escapes, the `priority -10` line, port 3240 and the `iif "lo"` rule stay byte-for-byte identical, because any slip would change the expected script.

No new test is needed. The proof is that the existing nftScript and startupSequence cases still pass unchanged, and that running the formatter afterwards reports no differences. I still need to look at the remaining test sources to see whether they need the same reflow.